The settings file can't hold paths outside Latin-1. If I pick a terrain file or texture folder under a directory with Cyrillic letters, such as /home/maker/Театр/, the saved path comes back wrong after a restart. Paths should be stored the way the system names files, so any path round-trips. A settings file written on Windows with Latin-1 paths like C:\Théâtre must still read correctly, and lines I don't change should stay byte for byte.

The INI reader decodes the whole file with QString::fromLatin1 and writes every line back with toLatin1. Latin-1 bytes survive a read and a rewrite, but any character above U+00FF can't be encoded. So a path like /home/maker/Театр/terrain/theater.l2 stored in L2_file or DDS_Path is damaged when saved. Values here are mostly paths, so the natural rule is the file name encoding: write as QFile::encodeName does (UTF-8 here), and read a value as UTF-8 when it is valid, else as Latin-1. That keeps Windows files readable. I'll split the raw bytes per line rather than decoding the whole buffer, because a file edited on both systems can mix encodings line by line. Each Line keeps its original bytes while unchanged, and toBytes writes those back, so a Latin-1 line next to an edited UTF-8 line stays intact. Only new or changed lines are encoded, and a cut-off UTF-8 sequence falls back to Latin-1.

This changes existing IniFile expectations: a value set to é is now written as the two bytes C3 A9, so the Latin-1 and save/load tests need updating. At the settings level I want two tests. The first saves Cyrillic L2_file and DDS_Path, checks the file contains QFile::encodeName of the path, and loads both back unchanged. The second loads a hand-written Windows file with a Latin-1 L2_file and gets C:\Théâtre\theater.l2.